When no usable Ogg nominal bit rate is stored (nothing saved yet, or a zero or negative value), the Ogg options dialog puts the bit rate slider at 128 kbit. The label and the value saved on OK do not say 128, though. They should show and save 128, since the encoder uses 128 anyway.

`frmOgg::load` starts from `m_values.oggBitrate`. It replaces that only when `sv::toInt16` gives a value for the stored `OggBitrate` key, and it does not check the result. With a default `FormatValues`, nothing has been applied at start-up, so the nominal rate is 0. A stored value that gives zero or a negative number also passes straight through. `positionOf` then finds no position, so the slider falls back to `kFallbackPosition`. The label and the value written on OK are probably built from `m_values.oggBitrate`, so they would show and save that zero or negative figure instead of what the slider shows.

I want to make the value agree with the slider, not only the label text. Once the stored value has been read, I replace any rate of zero or below with `kFallbackBitrate`. That way the label, the slider and the saved key all agree. A positive rate that is not one of the offered steps keeps its value, as the existing comment intends. A test should store "-5" and start from default `FormatValues`. It should then check that the slider is at position 2, that the label reads "Current nominal Bitrate: 128 kbit", and that clicking OK writes "128".